Stove start times and the chance-growth point are held in 32-bit fields, so they break once Unix time passes 2038. They should be as wide as every other time. A stove stamp outside the years 1970-2100 should read as zero, without the stove being refused.

Today a stove's btime is read through IntAttribute or IntValue into a 32-bit BTime. RegTime and PhaseTime in EngineValues are also 32-bit, and FillPlayer casts the registration time down to int32. Past 2038 these fields wrap, so Finish and the growth point end up wrong. I could switch btime to TimeAttribute. But that turns an out-of-range number into an AnswerError, and a stove should not fail the whole answer over a bad stamp. So I'm declaring a separate StampAttribute/StampValue here. It reads the value as int64 and returns 0 unless IsServerTime accepts it. Keeping stamps inside 1970-2100 also means BTime + LockTime cannot overflow, so Finish can drop its cast.

Next I widen BTime, RegTime, PhaseTime, regTime and nextPhase to int64. I'll also move the half-hour phase arithmetic out into a function the fuzzer and tests can call. Tests should check main pages from 2038 and 2040. The growth point has to land in the half hour of the read, and it must never go backwards.